On the top scores dialog, the red "Well done! Please enter your name:" greeting is sometimes cut off. This happens when Arial is missing and a wider font is used in its place. The full sentence should always fit in its label and keep the 12-point bold look where it fits. Separately, the inverted caret line drawn over the name field sits one pixel left of centre and should line up with the real typing caret.

Right now lblCongrats always gets NamedFont("Arial", 12, true), and the label has a fixed geometry of 273 pixels wide. When the system uses a wider font in place of Arial, the greeting's horizontal advance goes past 273 and QLabel clips the end. I'd rather not make the label wider, because that would move the dialog's fixed layout. So I start from the 12-point bold font and step pointSizeF down by 0.5 while QFontMetrics::horizontalAdvance of the label's text is larger than its width. The loop stops once pointSizeF is 8 or less, so an extremely wide font can't shrink the text to nothing. At that floor clipping could still happen, and I accept that. With real Arial the loop never runs, so the existing check that the size is 12.0 still passes. The test should also assert that the label's fontMetrics advance for its text is at most 273.

In the caret overlay's paint handler, the white bar is drawn with RasterOp_NotDestination at caret.center().x(). The caret rectangle reaches one pixel further to the left of the caret line than to the right, so using its centre puts the drawn line one pixel too far left. Shifting it by +1 makes it match the real caret.